After closing the About box, the update check or the Options dialog from the main window's menus, keyboard input goes to no window when no window manager is running. The main window should get keyboard focus back once any of these modal windows closes.

Right now the menu actions just call RunUpdateCheck, ShowAbout, or ShowOptions (followed by ApplyEngineOptions) and then return. A window manager normally handles activating the parent once a modal child closes. Without one, nothing does that, so the active window is left empty and keystrokes go nowhere. My plan is a small mainForm helper that calls raise() and then activateWindow(), invoked after each of these three dialogs returns. I'd rather not reach into every dialog's close path, because the main form is the window that has to end up active, and these call sites are where control comes back to it. Calling activateWindow() alone could leave the main window behind some other window, so I call raise() first.

The About test has to show the form before triggering mAbout, since a hidden window can't become active. After the box closes it should process events and then check that QApplication::activeWindow() is the form. Options and update check probably deserve similar tests.